The metamodel batch runs its 24 load-response studies strictly one after another. Each study solves eleven times with error analysis, so on a large case the batch is slow, and a machine's spare cores sit idle. I would like the engine work for the studies to be done ahead and in parallel, and studies that repeat the same computation done only once. The sheets, messages and boxes must come out exactly as they do from the sequential run. There should also be a way to run the old sequential path and to choose the thread count.

Today RunMetamodels checks the scale range once and asks for confirmation. It then walks MetamodelStudies(Nvars) and calls study(run) for each listIndex/method pair, in place. When a study's chart is shown, it collects that study's block. Every study mutates the live Program and solves on it, so nothing overlaps and duplicate studies are recomputed.

My plan is to compute the plan once, up front. Unless the new options turn deduplication off, or there is no study callback, I build a BatchPrecompute over program, choices and the plan. It does the distinct studies on copies, using options.threads or BatchThreads() when that is 0. The loop still runs every study in order and in place through the callback, because that keeps delivery, collection and messages identical. It now passes ahead->ForStudy(k), or null. I reset computed->used to false before the call. If the callback did not use the copy, I count the study in studiesInPlace. After the loop, studiesComputed records ahead->Computed(). Keeping the sequential driver and only feeding precomputed results seems safer than reordering the sheet writes.

RunStudy gains the ComputedStudy* parameter, so the window's lambda and the benchmark must forward it to RunResponseStudy. BatchOptions defaults keep existing callers compiling. Some edge cases: a sheets::Error thrown mid-loop still leaves studiesComputed set, and a null study skips precomputation entirely. A test should compare output sheets with deduplicate on and off, and with 1 thread versus many, and check that 24 blocks are collected.